The file-handling tests can point a folder link at something, but they have no way to give a file a second name. They need that to check that the service's marker, command and status files refuse such a name both on Windows and under Wine.

The test helpers already have makeFolderLink and removeFolderLink, which use wineUnixName, runOnUnixPaths and waitFor to cope with Wine. Nothing makes a hard link yet. The deleteSafe, openSafeFile and replaceFileWhole paths now reject a file that carries a second name, so the tests need a way to create one on purpose. On plain Windows, CreateHardLinkA is enough, and I return whether it succeeded. Under Wine, I expect the Win32 call does not give a link the host counts. A handle on the file should report two links, so I run the host's /bin/ln on the Unix forms of the target and link paths.

The ln runs as a separate process, so I can't assume the name exists as soon as the call returns. I poll with waitFor until GetFileAttributesW finds the link, and return false if it never shows up. The header comment should say that false means no link could be made, so a test can fail clearly instead of testing nothing. The tests built on this should check that a file with a second name is left in place and reported, and that the status and marker writes do not go through it.